When a host asks us to slow down, the task goes back to the queue with a countdown like "等待 12 秒" in its progress text. If the list is saved and loaded in a later run, that stale countdown comes back with it, and the task no longer looks untouched. A host's wait should only last for the run that imposed it. After reload the task should be waiting, look untouched, and carry no outcome.

Today slowedDown only sets the task's State to Waiting and writes HostWaitText into Progress. Nothing on the task records that it is waiting for its host. updateHostWaits guesses ownership from an empty Size, and Decode has no way to tell such a task apart from any other waiting task. So the countdown text is stored and read back as if it were real progress. I want a WaitingForHost outcome, added after Refused with kLastTaskOutcome moved to it so stored lists still validate. SetTaskOutcome sets Waiting for it, and OutcomeProgressText gives it no text. updateHostWaits can then check Outcome instead of Size. Decode clears progress for a Waiting task with that outcome, probably through ClearTaskProgress.

The test should round-trip a task put into the host wait and check three things after Decode: the state is Waiting, IsUntouched holds, and Outcome is None. That last point depends on ClearTaskProgress resetting the outcome, which I still need to confirm. I also check that the countdown text really was "等待 12 秒" beforehand, so the test cannot pass by accident.